Several test files go past the project's line-length limit and have hand-aligned continuation lines. Their include blocks are also out of alphabetical order. These tests should be brought in line with the house formatting style: lines wrapped within the column limit, continuations indented the standard way, and includes sorted. That keeps formatter checks clean and future diffs small. No test should change what it checks.

In this test, the scegliFile checks are written with overlong lines. These are the QCOMPARE on the "Open" dialog answer, the QVERIFY that the "Salva" call returns empty, and the QCOMPARE on Prova::richieste(). Each one probably runs past the column limit the formatter enforces. The other test files have the same kind of overlong QVERIFY/QCOMPARE expressions. Their continuation lines were aligned by hand and no longer match the formatter's indentation. In those files the support/ProgrammaProva.h include also sits out of sorted order. This is purely a style fix, so I'll reformat exactly as the project's formatter would rather than inventing my own breaks. That means breaking after the opening paren or at argument boundaries. A method chain that overflows, like .isEmpty() on the scegliFile result, gets its own indented line.

The one thing to be careful about is that no token changes. The arguments must stay identical: nullptr, kApri/kSalva, "Open"/"Salva", filtro, "/lista/" or an empty QString, "txt". The expected strings must also stay identical, including the tipi concatenation. No test needs adding. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.